The main window builds its off-screen focus keeper, a text box, on the event loop's first turn after startup. That loads text-box code and text layout every time the game starts, even though the keeper is rarely needed. It should be built only when something actually needs it.

Right now the MainWindow constructor queues a call to focusKeeper() with Qt::QueuedConnection. The focus keeper therefore gets built on the first turn of the event loop, after the window is shown. It doesn't block mapping, but every startup still pays for a text box and its text layout. Only two things ever reach the keeper. One is a level change, which already calls focusKeeper() and so builds it lazily. The other is stepping through the tab order. If the keeper doesn't exist yet, the tab chain would skip it, so Tab ordering would be wrong.

I plan to drop the queued call and override focusNextPrevChild. The override builds the keeper first and then defers to QWidget::focusNextPrevChild. That covers both Tab and Shift+Tab from any control, because focus traversal probably reaches the window's override from child widgets. I'll update the header comment, and the CaptionFaces comment that assumes the window always loads the default font. The tab-order test must stop taking the keeper's address before the Tab that reaches it. Each expected widget should be fetched after its key press, so the test checks that the Tab itself creates the keeper and focuses it.